The round-trip check in this harness decodes every body as a computer list, but computer lists are about to keep only a bounded number of non-empty records. Bodies with many separators would then falsely fail, so the check needs a message type that keeps every token.

Today `checkRoundTrip` skips empty bodies and bodies containing a zero byte. It builds a `Messages::ComputersMessage` from the rest and requires three things. `getLength()` must equal the input length. `toBytes()` must be exactly one byte longer. The leading bytes must match the body. That only holds while the computer message keeps every token it is given. `ComputersMessage` is getting its own constructor that passes a `TokenLimit` to `TokenMessage`. It will skip empty tokens and stop after `kMaxComputers + 1` tokens, counting the rest as dropped. A body of bare separators, or one with more tokens than that, would then no longer encode back, and the harness would report a failure that is really intended behaviour.

One option is to keep `ComputersMessage` and skip bodies that hit its limits. That ties the harness to the limit's details. I would rather decode with a message that still keeps everything, and `BackupStatsSummaryMessage` probably still uses the plain token constructor. That needs a look before I rely on it. The byte-for-byte property stays the same. The bound itself is pinned by the new `ComputersMessage` unit test, not here.